When the simulator refuses an EEPROM file, it says what is wrong but not what to do about it. A user who creates the file with touch sees "holds 0 words, not 64" and has no idea that deleting it makes the simulator create a factory image. A user whose file is refused in another user's sticky folder is not told the fix either. Each refusal should say what to do next. For a file that holds words, the message should offer mending first, because deleting a damaged but valuable image loses those words.

Today `ParseImageText` fails in three places. One is a token that `ParseWholeNumber` will not take as a word from 0 to 0xFFFF. One is a 65th word. The last is a count other than 64 at the end. Each message names the fault and stops there. `CheckSavable` likewise refuses a file in a sticky folder when neither the folder nor the file belongs to the euid. It does this when `CAP_FOWNER` is missing, and also when the capability is there but the file's uid or gid is not mapped in this user namespace. These messages end at `strerror(EPERM)`. The cause is simply that nobody wrote the remedy down. The user knows the file is bad but not that only a missing file gets the factory image.

The right remedy depends on how many words the file already holds. With none, as in an empty or comment-only file, there is nothing to lose, so "remove it" is the whole answer. With some words, the file may be a real image that got damaged, so I want "mend it" to come first and the cost of removing spelled out. I'll put this choice in one small helper that takes the word count, so the three parse errors can't drift apart in wording. For the bad-token case, the count passed is `found.size() + 1`: the bad token is itself a word-like entry the user wrote, so a file whose first token is "one" still gets the mend wording. For the too-many case `found.size()` is already 64, and for the short case it is the actual count, so 0 yields plain removal. I'd rather use the count than guess from the file's bytes, since comments and blank lines hold nothing worth keeping.

For the sticky-folder refusals, both branches get the same suffix. It tells the user to use a file in a folder of their own, and notes that a copy of this one keeps its image. That note holds because the file has already been read by the time this check runs, so copying it is possible. I add the suffix after the errno text so the existing prefix stays intact.

Tests should pin the whole message, not just that it is non-empty. That covers the empty and comment-only cases (remove), and the 63-word, three-word, 65-word and bad-token cases (mend or remove). At process level, the sticky-folder stderr needs the suffix in both variants of the message. A lifecycle test should also confirm the remedy works: after unlinking the file, a start creates the factory image. The header comment on `LoadEepromFile` should mention that the message now says what to do.